Update Device compiles the active configuration and writes bin/bank.bin without running any of the data checks that the check command runs, so a project the checker would reject can still be compiled and shipped. The checks also read the KNX access table only as far as the dialog's table goes, while the compile takes further rows that nothing tests. A settings file whose first node is not its root element silently compiles as defaults. Update and compile should refuse a failed check with the check's message in the user's language, test every row it compiles, and warn about an unrooted settings file.

Right now Compile_And_Save_Image goes straight to Compile_Image: Compile_ParGen reads the settings file, Compile_KNX_Access walks KNX_in_Write and takes every row whose Enable is missing or "Y", and the image is written. The data checks live only in Cmd_Check, which loads ParGen_Values, runs Controllo_Dati, reads the KNX table through Read_KNX_Access_File and runs Controllo_dati. That table stops at the dialog's 512 rows, but the compiler keeps going until it hits its own command limit. So the compiler and the checker disagree on what they look at, and the compile path checks nothing at all.

I want one shared check, used by both the check command and the compile. It should run the settings and table checks and then apply the same tests to every further row the compile takes. The enabled-row test needs to be one shared predicate so both sides agree on which rows count. I am putting a Check_And_Compile step in the image layer so that a failed check stops before anything is compiled. Cmd_Check will switch to the same Check_Project call, so there is only one place to keep in line. When the checks cannot read a file, I prefer the compiler's message if the compiler stops too, and otherwise the reader's, so nothing the checks could not read is ever written. An unrooted settings file keeps giving defaults but now reports a warning through an optional out parameter, and the CLI prints it. Both loads also get their file size limits.

Checking every row means the large-file path matters. Walking table.Children() builds a node list as large as the document, so I will walk the pugi siblings in place instead. The many-rows test moves to a file just below KNX_Access_File_Limit. It should still pin down that the checks pass, the compile refuses with "at most 512", and bank.bin is not created.